The timer-2 set-up flow passes plain integers around. Timer ids, socket modes, dialog requests and flow states are all bare numbers, and a wizard state is stored in the same integer field as a set-up state. Nothing stops a caller from passing the wrong kind of number, and tests end up comparing against magic values like 7 or 100. I want these to be distinct named kinds that the compiler checks, so a timer can't be passed where a state belongs. Observable behaviour must stay the same, including the numbers the host sees for timers and modes.

Today the header declares a plain `SetupFlowState` enum backed by `std::int32_t`, with values 0 and 99–134 plus -2 and -3. A comment notes that 1 to 19 belong to the wizard. `startSetupFlow` takes an `int timerId`. `sendPreparedRecord`, `awaitAckThenRestart` and `fail` take raw `std::int32_t` states. The implementation writes `kSetupFlowTimer`, `kDialogTimer`, `kProgressDialogRequest` with 0 or 1, and `kAwaitingAckMode`, all of which convert freely to int. The cause is that `context_.flowState` is a single integer shared by two state machines, and every other id is an integer too.

I'll move the state definitions out of this header, probably next to `FlowContext`. Its `flowState` then needs to hold either a wizard state or a set-up state, so it probably becomes a small wrapper with a `setupFlowState()` accessor. `stepSetupFlow` can switch on that accessor, and wizard states simply match no case. That beats keeping the int and casting, because the switch then only accepts set-up values. The signatures here take `TimerId` and `SetupFlowState`, and `<cstdint>` is no longer needed. Some names also become clearer while I'm at it: `kIpsecSend` becomes SendIpsecOff, `kInternetSend` becomes SendInternetResetup, and the restarting states become AwaitRestart and FactoryAwaitRestart. The dialog request takes a `DialogKind` and a bool. The comment on `startLocalResetup` should name the timer rather than "2".

The edge cases are the negative outcome states, timed-out and no-ack, which must still be representable. So must idle, and so must a wizard state the set-up step ignores. The host logs like "stopTimer 2" and "setMode 4" must keep their numbers, so the underlying values have to stay fixed. Tests should compare `flowState` against named states throughout. They should check that a progress cancel keeps the current state, that an address-confirm cancel returns to idle, and that `startWizard` overwrites a stalled set-up state. Callers in the dialog tests and elsewhere need a look to drop their integer literals.